Media-library import is reachable only through the general app-settings facade, even though it belongs with the media library itself. Dropping or adding something into the video track that has a media name but is not an ordinary file, such as a pipe, a device or a folder, should never end up in the library or stall the interface. The track's right-click menu also shows Mac "⌘" glyphs for copy and paste, which look wrong on other platforms. Those hints should read Ctrl+C and Ctrl+V.

Today `addFileList_withPoint` inserts the dropped items, posts the max-time notification, and then hands the first path to `AppSettings::importFileWithSourcePath`. That call lives on the settings facade only by declaration. Its body sits with the media-library code and reaches into the database, notifications and the animation folder. I am moving these operations into their own `QMLibraryImport` unit in the model layer. That unit will turn away a path that is not a regular file before touching the library. It also reads cover images only through a regular-file open. With that in place, this cell view just switches its include and its call. The guard sits in one place, inside the import, so I add no checks here.

I could have left a forwarding wrapper on `AppSettings` and kept this caller as it is. But that keeps the facade owning library behaviour, and other callers would keep depending on the wrong header. So I point each caller at the new unit. This file is one of them. The picture-icon helper in the lane code is another, and any remaining users of the old names probably still need a sweep. Note that only `first` is imported, and that stays the same.

While I am in `makeMenu`, the copy and paste items carry "⌘+C" and "⌘+V" as literal strings. I change them to "Ctrl+C" and "Ctrl+V" and keep the same item order and actions. A test should show that importing a FIFO or a folder path stores no record and posts no reload notification. It should also show that importing a regular media file stores it once.